Output that ends partway through an escape sequence, such as an escape byte alone or a column, row or attribute escape missing its argument, must stop cleanly at the end of the string. It must not read past it or show stray text. Column and row positions outside the window interior must be ignored. The error-message lookup needs reliable text for known codes and a usable string for unknown ones. These paths are easy to break, so they need tests.

The window text tests cover well-formed escape sequences. Nothing checks a string that ends right after the escape byte or before an escape's argument. Those are exactly the cases where the parser can step past the terminator. For each truncated form ("a\033", "a\033A", "a\033D*", "a\033E", "a\033C") I want twputs to return 0. Only "a" should appear, and the cursor should sit at row 0, column 1, so the cut-off tail neither prints nor moves anything. In the same test, a column escape with 0x0a and a row escape with 0x05 should leave "b" and "c" right after "a". That shows out-of-range positions are dropped, not clamped or wrapped. I will confirm those values really fall outside this fixture's interior.

For twerrmsg I pin a handful of codes to their exact strings, from 0 through 26. Code 27 only has to be non-null, because I would rather not fix the text for an unknown code. Then twclose with no window open should return 4 and set the message to "No active window", which ties the error code to its string. Separately, the shadow helpers stop touching the console cells directly and go through twgetcell and twputcharat, so shadows are written through the screen layer like all other output.